When the annual update fails, its notices ("Read Error(178)", "更新できませんでした。") appear while the update's write transaction is still open. Other installations sharing the database cannot write until the user dismisses them. Notices should appear only after the transaction has ended.

Right now `QuietTransaction` begins an immediate transaction, and any notice raised inside it goes straight through `dialogs::show` to the current dialog handler. The modal box then sits there while the lock is held. I will make `QuietTransaction` hold notices from a successful begin until commit or rollback. The destructor already calls rollback, so every exit path ends the hold, probably through the holder's destructor. The hold keeps a depth count so nested holds work. Only plain notices, those with an empty `button2`, are deferred, and they return 6 at once. Questions cannot be deferred because the caller needs the answer, so they first flush the kept notices, to keep the order, and then show.

When releasing, I take the kept list whole before showing anything, because a shown dialog may start a new hold of its own. The test should record any message seen while the database is in a transaction and expect none. It should also check that the two failure messages still arrive afterwards.